The rendering code still takes the driver's settings type and depends on the driver for decisions that belong to rendering. Which way a text cursor move happens depends on the refresh mode, and today the driver asks the scheduler's policy to decide it. Rendering should be usable on its own settings, and the refresh scheduler should own every mode-dependent choice, including how the cursor moves. That way the driver only forwards host calls and the two modes cannot drift apart.

Today the scheduler's refresh, setDisplayMode and fullRefreshDue all take DriverSettings, and so does RefreshChanged. That ties the render layer to the driver header. The driver's SetOutputAddress reads scheduler_.policy().mode itself. In Changed mode it only calls placeCursor, and in any other mode it calls om6211::SetOutputAddress, which also points the controller's address at the cell. This is a refresh-mode decision, and it lives outside the scheduler, so mode-specific behaviour is split across two places. I'll give the scheduler a moveCursor method that makes the same choice. The condition is kept exactly: Changed means placeCursor only, anything else means SetOutputAddress. The reason is that in changed-only mode each refresh sets its own address, so sending one now would be wasted traffic. The method can be const, since it doesn't touch changedSinceFull_.

The scheduler source then needs TextCursor.h, and the driver no longer does. I'll switch the signatures to RenderSettings across the render files and lowercase the render-internal refreshChanged. The fields the scheduler reads (TextRows, GraphicsWidth) and the ones the planner reads (BusDelay, PageHeight) have to exist on RenderSettings, and the driver's settings_ must still bind to RenderSettings&. That needs a check. A test should pin down that moveCursor sends nothing to the link in Changed mode but still updates CursorColumn and CursorRow, and that in full mode it sends the address commands. It should also confirm that refresh still alternates full and changed refreshes per fullRefreshEvery.